Opening a preset file while the processor has stopped answering goes badly. The progress window sits for minutes (199.5 s in one review) with an empty bar. Afterwards, the "Link Broken" report lists "preset name, InA name, InA gate and 128 more" as not confirmed, even though nothing arrived.

Wanted:
- The link ends within its normal time-outs, and the progress window closes with it.
- The report names the file once, as the user opened it: "Not sent: preset file p1.prs. Repeat it after reconnecting."
- If the processor stops part-way through the stream, the link ends within one stream time-out, the unanswered frame is not written again, and the report names the file on a single "Not confirmed" line.

The file-transfer tests show the progress window without running it. In the program it runs modally: it has its own event loop inside the open, and that loop returns only when the window closes. Because the tests do not do this, a long stall inside the open never shows up as time spent. To reproduce the review, the window has to block the way it does for a user. I am adding a helper that sets the environment's modal mode to Script. For the process window, and only while it is visible, the helper runs a nested QEventLoop that quits on QDialog::finished. It first switches back to Show, so dialogs raised from inside still appear as before. That needs QEventLoop included.

The first scenario is a silent processor. I make the simulator drop everything and wait until an MCS_GET_LEVELS request is pending. Then I open the preset file. The level request already in flight should end the link on its own time-outs. The stream's 50 s time-out is meant only for frames written after the stream starts, so it should not be what governs this case.

To make that observable, the test keeps 50000 ms at full length. Every other time-out is scaled the usual way: the larger of a tenth and the smaller of itself and 1000. A 30 s single-shot timer bounds the window's run. If the window is still up after 30 s, the timer closes it and records that it was cut short. Waiting out the unscaled stream time-out would therefore fail the test instead of hanging it.

The assertions for the silent case are these. "Link Broken" appears, and the process window is gone. The text after the first line is exactly the "Not sent" sentence for p1.prs. The simulator saw no PRESETNAME request, because nothing of the file left the editor. This pins the user-facing wording. It also pins that the file is reported as one item rather than as its individual frames, which is what produced "and 128 more".

The second scenario has the simulator answer 19 frames and then drop everything from the 20th. Here the stream was genuinely under way, so "Not confirmed" is the honest wording. The report must still name "preset file p2.prs" and stay on one line. I also check the simulator's log: the last entry's code and payload appear exactly once. This shows the unanswered frame was given its single stream time-out and not re-sent before the link ended. This test runs with the default scaling, so a 5 s wait for "Link Broken" is enough.

The production side is larger than this test file. The link processor's UnansweredFrames probably moves from a bare bool to a reason for doubt (Slipped versus AfterFault), which the link-processor tests need to follow. The offline menu path now drains and closes the link directly rather than through the disconnect timer. The closing-link tests gain a case where the processor answers some frames twice and no report should appear. The accumulator's inDoubt check goes away. The report's grouping of a file's frames under the file's name, and the level request's time-out ending the link during an open, still need checking in the editor code itself. These tests only fix the behaviour those parts must produce.